The discovery simulator and its tests follow a naming style that the rest of the code base does not. Static and member functions such as the composer's search reply, set-config result and faulty replies, the generated-device factory, the responder's handlers and the fault helpers are written in PascalCase. The fields of the decoded device record use mixed forms like `IP`, `Mac`, `IPMode` and `DevName`. I want all of it in one consistent lower-camel style. The expected-record logic also should not live on the simulated device itself. Behaviour must stay exactly the same, and every existing test must keep checking the same things.

Today the reply-composer tests call `ReplyComposer::SearchReply`, `SetConfigResult` and `FaultyReplies`, build devices with `SimDevice::Generated`, and read the decoded `DeviceInfo` through `IP`, `Mac`, `IPMode`, `DevName` and `DevId`. The expected record comes from a member, `device.ExpectedRecord()`. The composer's helpers (`Line`, `UpTimeLine`, `Body`, `FaultName`, `ParseFault`) and the responder's (`Handle`, `OnSearch`, `Reply`, `IsRestarting`, `FieldOr`, `Decimal`) use the same capitalised style. Types such as `SimDevice`, `ReplyComposer` and `ReplyKind` are PascalCase too. So nothing in the code separates functions from types, and the record fields look different from the simulator's own lower-case members like `d.name`, `d.devId`, `d.mac` and `d.ip`.

The plan is a straight rename. Functions and members become lower camel case, and types keep PascalCase. That gives `searchReply`, `setConfigResult`, `faultyReplies`, `generated`, `faultName`, `parseFault`, `handle`, `onSearch`, `onSetConfig`, `onQuery` and `isRestarting`. The record fields become `ip`, `mac`, `ipMode`, `devName` and `devId`. A few renames need more than a case change. The member `Reply` would become `reply`, which clashes in reading with the `reply` string stored in each state and the local `reply` in `OnSearch`, so I call it `replyOf`. `Body` becomes `replyBody`, so the lower-case name says what it builds. The `json` alias becomes `Json`, since it names a type.

I am not keeping `ExpectedRecord` as a `SimDevice` member. It only exists so tests can compare a decoded reply against the device. I move it into a small test-side header, `SimExpectations.h`, as a free function `expectedRecord(device)`. The simulated device then no longer has to carry knowledge of how the listener lays out its record, which is probably the cleaner dependency direction. Both the composer test and the responder test include that header. The other choice was just lower-casing the member in place, but that keeps test-only logic on a production type.

Everything that uses the old names has to move in the same step, or the build breaks. That covers the `DeviceInfo` declaration in `discovery/DeviceRecord.h` and any parser code that fills those fields, which probably includes the reply parser. It also covers the simulator sources and both test files. The `sizeof(DeviceInfo::DevName)` and `sizeof(DeviceInfo::DevId)` bounds in the generated-device test become `sizeof(DeviceInfo::devName)` and `sizeof(DeviceInfo::devId)`. Any command-line front end that calls `ParseFault` or `FaultName` still needs a look. The text values the fault names map to, such as "tail", must not change, because users type them.

Watch the wire keys. Strings like "DevName", "IPMethod", "MacEth0" and "IP" are protocol text inside the composer and must stay exactly as they are. Only the C++ identifiers change. The failure message in the decode test keeps its "IP", "Mac", "IPMode" and "DevName" labels. Only the field accessors behind those labels change. It is easy to over-apply a search-and-replace here, so I will edit by identifier rather than by string.

The tests themselves should not gain or lose assertions. The decode round-trip still covers the same devices and the uptimes 0, 86400, 9999999999999999999 and `UINT64_MAX`. The framing checks, the set-result classification, the fault-shape checks (two tail replies differing by 2 bytes, one oversized reply of `kOversizedLength`, an empty reply, garbage between 64 bytes and the receive buffer size that differs by seed) and the distinctness of generated devices all stay as they are. If all of them pass unchanged under the new names, the rename kept behaviour intact, and that is the whole point of the work.